When Hebrew text lists companies as bulleted lines, such as "  - מעליות הדרום בע"מ – 268,000 ₪", the extracted company name keeps the list's dash. The names should come out clean, without the bullet, so they match the companies actually mentioned.

Today, in namesWithJoinedForms, the Hebrew branch takes the matched name as it is. It turns doubled quotes into single ones, passes the result through afterHebrewLeadingWords, and prepends a quote if hebrewQuoteOpenedAbove finds one open. Nothing strips a leading list mark. When a line starts with indentation and a dash, bullet or asterisk followed by a space, that mark probably stays at the front of the name. It may also prevent afterHebrewLeadingWords and the quote-start check from working as they should. I want to remove a mark anchored at the start of the name, meaning optional spaces or tabs, then one of -, –, • or *, then at least one space or tab. I do this before the quote replacement and afterHebrewLeadingWords. The surrounding space is required so that a hyphen inside a name like "גמא-ליפט" is left alone. The en dash that separates the name from the price is mid-line, so the anchor does not touch it.

The test adds a row to companiesInOtherScripts_data with two bulleted Hebrew entries. One is plain, and the other opens with a quoted part, "גמא-ליפט". Both must come back without the dash and without the price tail.